The command-line search offers no way to choose how many requests it makes to each site at once. It also ignores the value saved in the program settings file, so it can behave differently from the desktop app. I want the CLI to honour the saved setting by default. I also want a `--connections N` option that overrides it for a single run, listed in the usage text. Invalid values should be rejected like other bad arguments, not silently used.

Right now `Search` builds a `TSearchSession` from the console UI and prompt only, so every search runs with the session's built-in connection count. Option parsing is driven by the `kValueOptions` table. Each entry is a name plus a lambda that fills `TSearchChoices` and returns false to reject the value. The clean fit is another table entry for `--connections`. It parses with `ParseInt`, checks with `ValidConnections` and stores the result in the new optional `Connections` choice. Reusing `ValidConnections` probably keeps the command-line bounds the same as the settings-file bounds, rather than inventing a second range here. I make the choice optional instead of writing straight into the session. That keeps two things apart: "unset" falls back to the session's own value, while an explicit value applies to the searches launched from those choices. Non-numeric input and anything `ValidConnections` refuses both return false, the same way other bad option values are rejected.

The session default comes from `ReadConnections` on the settings file in `ExecutableDir()`. The main window does the same, so both front ends agree. I still need to confirm what `ReadConnections` returns when the file or key is missing; presumably it returns `kDefaultConnections`. I also need to check that the code turning choices into a search actually prefers the choice over the session's value. The usage string must mention the flag. Tests should cover three things. First, a valid number is stored. Second, garbage and out-of-range values fail parsing. Third, an absent flag leaves the choice unset so the file-derived session value wins.